Across the layout, line-splitting, glyph and engine code, the four box edges (left, top, right, bottom) are copied field by field in many places. This duplicates code and makes it easy to miss or swap an edge. Each of these copies should go through one shared helper, with no change in behaviour.

In this file, AppendBox sets left, top, right and bottom of a zeroed BlockRect from an InkComponent one by one. TestTableCandidate does the same thing when it narrows a copy of the page LayoutBitmap to the candidate box. The same four-line block also appears in the layout analysis, the line splitter, the glyph candidate builders and the engine's CopyBoxAndIndex template. The source and target types differ a lot from place to place, so I want a function template that takes a destination pointer and a source reference and reads only the four members. I will put it in a small box_union.h header and include that wherever it is used.

A single concrete rectangle type would not work here. Many of these structs carry other fields, and they do not share a base class. The order of arguments should match the existing code, destination first and then source, so each call reads as an assignment. I need to check that the helper assigns through the destination's own member types, because LayoutBitmap, LineNode and the others may use narrower integer types than the source does. Every other field, such as flags, index, type and width, stays set exactly as before. A test should copy a box between two unlike structs and check that all four edges arrive unchanged and in the right slots, with no left/top or right/bottom swap, and that no other member is touched.